The localization class exposes one generated accessor per message, and there are hundreds of them, so the interface is huge and every key is repeated in two places. Callers should look up texts by key through a single, compile-time-checked entry point, and the sync error mapping should use it.

Today syncErrorText maps an exception to a learner-facing message by calling one named method per key on AppLocalizations: syncKoMsg, syncFailWrongPasswordDescription, unavailableErrorMsg, syncFailNetworkDescription and syncNoSavedAccount. The localization side is moving to a single templated accessor, text<"key">(), where the key is a compile-time string. With that change these per-key methods probably no longer exist, so this function has to switch to the key form. I keep the branching exactly as it is. A null pointer or an unknown SyncFailure code gives syncKoMsg. koAuth gives the wrong-password text and serverUnavailable gives unavailableErrorMsg. network, timeout and koServer give the network description, NoSavedAccountError gives syncNoSavedAccount, and anything else gives the network text. Only the way each string is fetched changes.

I don't fall back to a runtime lookup by QString. A compile-time key keeps the check that a typo fails to build, and that check is what the named methods gave us. Other callers need the same conversion, such as accountCreationErrorText and the tests. The SyncErrorText test should still check every branch except NoSavedAccountError against en.text<...>() for the same keys.